When a sync of the volume image fails, the failure is reported once and then forgotten. A later sync or commit can answer success and the volume can be marked clean, although data written before the failure may never have reached the disk. A failed sync should stick: every later sync and commit reports it, and the volume is never treated as clean again.

Right now close, flushAll and the scattered-write path in writeExtents each call m_data.sync() and pass on its result (negated in close and flushAll) only for that one call. After that, nothing remembers the failure. The next flushAll syncs again, may succeed, flushes the superblock and records, then calls releaseQuarantine and clears m_changed. So blocks whose data may be lost get marked written, and freed blocks can be reused. commit also returns 0 early when nothing has changed, which hides an earlier failure. The disk reports an error only once, so the volume has to hold onto it. I plan one helper, syncImage, used at every one of these points. It stores the errno of the first failure in m_syncError, sets m_broken, logs a message to stderr, and after that returns the stored value without syncing again. commit's early return should answer m_syncError instead of 0. writeExtents returns negative values, so there the helper's positive errno gets negated.

flushAll has two syncs. A failure in the first must stop it before settle marks anything written. A failure in the second comes after the records are flushed, but releaseQuarantine and clearing m_changed must still be skipped. The test should use a volume whose nth sync fails with EIO. It should cover a commit and an fsync failing on the data sync, and a commit failing on the records sync. Each time, the call and every later sync and commit return EIO, close returns nonzero, and after the check repairs the image the file's blocks read as zeros when the data never reached the disk.